The simulated wave input test builds its expected tone from std::numbers::pi. The simulated device and the analysis use the transform's own 15-digit pi. The test's reference and the signal under test should share that one value, so the expected samples follow the same rounding as everything else.

Right now ToneFollowsTheSineFromTheOpen computes each expected sample as 10000 times the sine of 2 times std::numbers::pi times 441 times n over 44100, plus 0.5. The simulated device's Tone source is moving to kTwoPi from the fourier_transform header. That header's comment now says every angle of the analysis, and of the tests' signals, uses this one truncated value. If the test keeps the full-precision library pi, its reference quietly drifts from the generator in the last digits. Over 256 samples with a 0.5 tolerance that probably still passes, but it no longer checks the same formula.

So I include the fourier_transform header, drop <numbers>, and write kTwoPi directly. I use kTwoPi rather than 2 * kTransformPi to match how Tone builds its step. I still need to check that nothing else in this file used std::numbers. The test should keep pinning the exact sine phase, offset included, against the shared constant.